The wait-until-the-library-listens helper exists only inside the list-fetch test. The live-application check for list order and for releasing the library is moving into the window rules' tests, which also need that helper. It should be shared from the test support header so both test files can use it.

The header that starts a peer process and hands out ports has no way to wait for the library inside that peer to start listening. Today the list-fetch test has its own file-local openPatiently. It calls Connection::open on 127.0.0.1 until the result is Connected, waits 20 ms between tries with QTest::qWait, and gives up after more than 10000 ms. The real-peer case in that test, oldest-first blocks plus the release check after the fetch, is moving into the window rules' tests. Those run against the same kind of peer, so they hit the same startup race.

I'll move the function into the shared header as an inline function in the same namespace. The header then needs Connection.h, QElapsedTimer and QTest. The list-fetch test drops its local copy and its PeerProcess and peerPort using-declarations and pulls in the shared openPatiently instead. The window test should check that records arrive in increasing index order. It should also check that a "tick" sent after the list gets "ticked" back within one second.